Saving a DWG file can overwrite a user's file that happens to sit beside the target under a name the writer picks for its temporary file, such as "drawing.dwg.tmp-dwg". Saving in either format must leave neighbouring files untouched and still replace the target only when the write succeeds.

Today the DWG writer exposes save_database, which takes a path and writes the file itself, through a temporary file that it renames over `path`. That temporary name is probably derived from the target, so a user's file with that name gets clobbered or removed. The DXF path probably has a similar fixed-name temporary. Rather than patch the naming inside the DWG module, I'll have it produce bytes only: database_bytes returns a std::vector<std::uint8_t> and throws NotAvailable for an unsupported version or InvalidArgument for a database it cannot encode. File handling then belongs to a single shared save step, which still needs a look. It should create a fresh temporary exclusively and rename it over the target for both formats. The FileError mention leaves this header, and the callers of save_database must be updated.

A test should place files named "drawing.dwg.tmp-dwg", "drawing.dwg.tmp", ".drawing.dwg.tmp" and "drawing.dxf.tmp" in the directory, save both a DWG and a DXF there, and check three things. Each neighbour must still read "precious". The DWG must start with "AC1015". The directory must hold exactly the neighbours plus the two outputs. The existing failure test, which keeps the old file and leaves nothing behind, must keep passing.